Hit testing on the plot and the settings dialogs it opens pass diagram kinds around as plain ints. Any integer gets through, including cursor modes or other numbers mixed up with them, and signatures don't show what they take. We want diagram kinds to be a distinct, type-checked value across the plot setup, the view menu and the settings dialogs, with the same behaviour as now.

Today the header declares an unscoped `enum PlotArea : int` with kAreaNone, kAreaSpectrogram, kAreaZeroCrossing and kAreaOscillogram. `PlotSetup::HitTest` returns int and `IsShown` takes int. Because the enum converts freely to int, callers store the result in an int, and functions like `OpenDefaultSettings` and `SoundViewSettingsDialogs::Open` accept any integer. The compiler can't catch a wrong value passed in. The cursor modes and kinds are being tightened the same way, which makes a stray int more likely to be mixed up.

I'll move the diagram kind into its own header as a scoped enum with None, Spectrogram, ZeroCrossing and Oscillogram, and include it here. That way other code can name the type without pulling in all of this header. `HitTest` and `IsShown` get the new type. Their logic stays the same: the lower channel still shifts up by `channelShift`, the spectrogram area still reports ZeroCrossing when the spectrogram itself is hidden, and None still falls through to false in `IsShown`. Every caller has to follow: the context menu, `OpenDefaultSettings`, the per-view dialogs, and probably any code that still compares against the old constants, which needs a search. The existing stereo test should assert the enumerators directly. EXPECT_EQ printing a scoped enum may need a look.